The engine doesn't build for targets without the sixteen-lane vector path, such as other processors and WebAssembly. The wide declarations and their call sites assume that path always exists. Those builds should compile and fall back to the portable per-pixel code every time, producing the same output.

Today this header declares blendWide, applyTablesWide and hsvWide with MOTTLER_WIDE. Callers in the blend, table and HSV code pick them whenever e.wideVectors is set. On a target where the compiler has no wide path, these declarations and the wide translation units probably won't compile, or won't link. I am relying on MOTTLER_HAS_WIDE_PATH, a compile-time switch that pixel_lanes.h should define as 0 or 1; that still needs a look. I'll wrap the declarations in #if MOTTLER_HAS_WIDE_PATH and wrap the wide definitions the same way. Hiding the declarations makes any caller left unguarded fail to compile, so I won't miss one. A runtime check alone would still need the symbols to exist.

Each call site then guards its wide branch and falls through to the portable path. blendLayer returns early after blendWide. applyTablesQuickly returns false, so the caller applies the tables itself. Its TextureEngine parameter needs [[maybe_unused]] there. Hsv::run keeps done at 0. The header comment should say that wideVectors is ignored on such builds. A test should build with the macro at 0 and check that the output matches the portable result even when wideVectors is true.